Two places duplicate the same loop: the main window's border-strip copy and the pop-up menu's part copy. Each wraps the composed 24-bit picture in a DIB section and blits several rectangles of it to the same spots on a device context. This should be one shared routine in the bitmap header, so the two callers stop diverging.

Today TqzMainWnd::CopyBorderStrips builds a TsDibSection from the picture, returns if it is not valid, and blits each of four strips with positive width and height at identical source and destination coordinates. The menu code's CopyParts does the same thing for a vector of parts. It is messier because it acquires the window DC before checking the section, so it has to release the DC on two paths. I'll declare DrawBitmapParts(HDC, const TsBitmap24&, const std::vector<TRect>&) next to DrawBitmap24, which means this header needs <vector>. It keeps the single-copy contract: one section per call, and empty or inverted rectangles are skipped.

Taking a vector costs an allocation for the four strips, but it matches CopyParts, and a braced list still works at the call site. I could have made CopyBorderStrips itself the general routine, but it is a static member of the main window and the menu code has no reason to depend on it. After this, CopyParts only returns early for an empty list and handles getting and releasing the DC. A test should check that an invalid section draws nothing, that zero-sized parts are skipped, and that pixels land at the same coordinates they come from.